At startup the game decides whether this is a first start separately from how it loads the settings file, and the two can disagree. An over-long file whose front record is still kept is treated as a first start anyway. First start should mean that no stored settings record could be used.

Today RunGame sets freshSettings from SettingsFileUsable, which is true only when fs::file_size on the settings file succeeds and equals kSettingsRecordSize. Then LoadSettings reads the file again under its own rules. For an over-long file, LoadSettings keeps the record at the front and drops the trailing bytes, yet RunGame still calls the start fresh. A missing or unstattable path also counts as fresh. Whatever freshSettings drives later, probably the first-start display-mode choice, then ignores settings the player already has. The stat and the read are also two separate looks at the file. I would rather not add more size rules to the startup check, because they would drift from the loader again. Instead LoadSettings reports its own decision through an optional bool* firstStart out-parameter. It defaults to nullptr, so other callers keep compiling.

LoadSettings clears the flag first. It sets the flag only on the two paths that write defaults because no record exists: the file is missing, or it is shorter than a record. The TooLarge path, which keeps the front record, leaves it false. So do NotRegularFile and IoError: the loader now leaves that path alone and uses defaults for this run only, so it should not count as a first start either. RunGame keeps freshSettings false before the call and drops SettingsFileUsable. Whether the filesystem include is still needed in this file needs a look. Tests should check that a missing or short file reports a first start, that an over-long file does not, and that a folder at the path does not and is left in place.